The layer's sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some calls and short functions are wrapped at a narrower width than elsewhere. I want one uniform style across the files, in this one as in the rest, so that later functional changes read cleanly without formatting noise. Behaviour must not change.

This file puts its includes in the wrong order. The standard headers come first, then QCoreApplication, and vcl/QtSupport.h comes last. The wanted order is the file's own header, then the project headers, then one sorted block of Qt and standard headers. SyncWithPosters takes four lines even though its body is a single lock_guard on gWindowsMutex, so it fits on one line. The QCoreApplication::postEvent call in PostMessage is split across two lines, but it fits within the wider limit the other files now use.

Nothing here should change what the code does. SyncWithPosters still only takes and releases the lock. PostMessage still holds gWindowsMutex, returns FALSE for an unknown handle, and otherwise queues a WindowMessageEvent and returns TRUE.

The one real risk is the reordering. vcl/QtSupport.h now comes before any Qt header, so it has to be self-contained. It includes its own Qt headers, so it should be fine. The check is a clean build plus the existing tests. No new test is needed for this file.